The setup log goes wherever /LOG= says, or to a fixed name in the temporary folder, and today whatever already has that name is simply overwritten. That can be a file in the folder being installed, the uninstall log itself, a link, or someone else's file. The log should only ever be a new file or an earlier setup log. A /LOG= that points into the installation, or at anything else, should be refused like any bad command line: exit code 4, with the usage shown unless silent. The run must still leave a log saying why.

Today OpenSetupLog takes strLog, or DefaultSetupLogPath when strLog is empty, and hands it to g_setupLog.Open. Open uses CREATE_ALWAYS, so any existing file at that name is truncated. If the file can't be created, the code writes one line and the run goes on. OpenSetupLog is called from RunInstaller (twice, depending on whether the package reads), from RunUninstaller, from the help/bad-command-line branch in WinMain, and from the branch where CommitSuicide fails. None of these callers checks where the path points.

The trouble is that both places are names someone else may already hold. The default place is in the user's temporary folder, and /LOG= can name anything. The program may also run with administrator rights. A /LOG= inside the destination could land on a file being installed. In the uninstaller it could land on uninstall.dat, the very script being run. So Open has to tell three outcomes apart: opened, refused (something else has the name) and failed (the system could not create the file). It creates with CREATE_NEW. It reopens an existing file only when that file is a plain single-link file whose first bytes look like an earlier setup log. It also says why it refused. OpenSetupLog needs the installation folder and a writable SCommandLine so it can fill in strError.

I treat "inside the installation" and "something else has that name" as command-line errors rather than quietly writing elsewhere. That matches how any other unusable argument ends, with code 4 and the usage shown. The run still opens the default log first, so the refusal is recorded somewhere. A plain creation failure, such as a missing folder, is different: the user can't always foresee it. The log then falls back to the default place with a line giving the reason, and the run continues. I decide whether a path lies in the folder with GetFullPathNameA, then ResolvePath and WinPath::IsSameOrInside, rather than comparing strings. When either side can't be resolved, the answer is "not inside".

The installation folder isn't always known. The installer only has it when bDestination is set, and the help branch passes nullptr. The uninstaller takes the folder of the full path of strUninstallLog. If that path doesn't fit the buffer, the folder is empty and the check is skipped. The CommitSuicide failure branch uses the folder of self. If the default name is taken by a foreign file, OpenFirstFree tries numbered names. If all of them are taken, a line says no log is written. In the help branch, a refused /LOG= turns code 0 into 4, and the existing strError is kept when there is one.

In RunUninstaller a refusal must not return early. The pipe and parent handles still have to be closed and the launcher waited for. So the refusal only sets the code and skips UninstallFromScript. ShowUsage moves up so RefuseCommandLine can use it. Alongside this work, the uninstaller's temporary copy now lives in its own folder. WinMain, when strUninstallLog is set, asks for that folder to be removed once the copy ends, before the log closes. The logoPath bookkeeping also leaves RunInstaller and WinMain, and LoadInstallerLogo and FreeInstallerLogo need a look to match.

Tests should cover several cases:
- /LOG= inside the /D folder: exit 4, and the default log contains "/LOG=… is refused: it lies in the installation's folder".
- /LOG= at an existing non-log file: the file is left byte-for-byte as it was.
- /LOG= at an earlier setup log: the log is overwritten.
- /LOG= in a missing directory: the run falls back and continues.
- Default name held by a foreign file: the "-2" name is used.
- Uninstall with /LOG= beside uninstall.dat: code 4, and the launcher still receives the result.
- /? with a refused /LOG=: exit 4.